The weight picture on the simulator's first tab never shows up. The layout stores it as a GIF, but the application has no way to read GIF pictures, so the image control comes up empty. The weight graphic should appear at its stored size, with its transparent parts showing the panel behind it.

Today the program's unit table initializes only Simulador_Zivo_Unit, Simulador_Zivo and Tarvik, with Tarvik having no init or fini. Nothing registers the picture support, so when the form streams in Image4's stored GIF, no graphic class claims it, and Picture().Graphic() stays null. The fix belongs in the startup table, because that is where unit init and fini are ordered, initialized forward and finalized in reverse. I am adding PicUtils, PicConst, ClipIcon and GifImg ahead of the simulator units, in dependency order, so the GIF class exists before any form loads. They then tear down after the forms are gone. I could register only the GIF class, as the test fixture does, but the picture units probably depend on each other's setup, so running their full init and fini chain in the program is the safer choice.

The fixture needs RegisterGifImage in SetUpTestSuite too. The tests should pin down three things. Image4's graphic is a TGIFImage that is 152 by 75 and transparent. Sampled pixels match the body and shelf colours. A transparent corner shows the panel, not black.